The scan code is not formatted the way the rest of the project expects. Namespace braces, struct braces and trailing comment alignment are inconsistent, and long declarations overrun the line limit. The files should follow the shared formatting style so that diffs stay clean and reviews can focus on behaviour.

In the header that declares DirEntry, the opening brace of `namespace zz::scan` sits on the namespace line, and the struct's brace sits on its own line. The trailing comments on isDir, mtime and attr are padded into columns. Elsewhere the style is the reverse: a namespace brace goes on its own line, a struct brace stays on the struct line, and a trailing comment follows after a single space. Nothing here changes behaviour. The fields, their defaults and the comment text all stay the same.

I am applying the same formatter settings across the scan sources, the engine header, the catalog adapter and the test fixture, rather than hand-fixing only this file, so that they stay consistent. That means anonymous-namespace bodies get indented, brace-init lists get inner spaces, and long signatures wrap. A clean build and the existing scan tests passing are enough to confirm nothing shifted. No new test is needed.